Converting a frame for display runs entirely on one thread, and on Pilatus-sized frames that delay is noticeable each time a frame is shown. The conversion should use the thread pool for the pixel passes. The frame report, the statistics, the contrast window and the colour indices must stay exactly the same whatever the split.

The conversion is also one indivisible call that computes, decides and prints all at once. That makes it hard to time or test its statistics, window, report and indices separately, or to check that threading changes nothing. Each stage should be reachable and checkable on its own.

Today `convert_frame` does everything in one body. It prints the XDS type and the missing-pixel line, then makes one pass over the present pixels. That pass counts every value below LOG_TABLE_SIZE into two tables, `countsA` and `countsB`, so that runs of equal values do not stall each other. It pushes the rarer valid values above the table into one `largeValues` vector in pixel order, then folds `countsB` into `countsA`. From those counts it derives the statistics, histogram, percentiles and window, and it finishes with the colour indices. Report lines are written along the way, and the returned `FrameStatistics` mixes pixel facts with `qc`, `qd` and `indexShareSum`. Nothing in this can be split across threads or examined in the middle.

The key fact, already noted in the current comment, is that every statistic depends on a pixel's value alone. So the counting pass can be cut into contiguous parts, each with its own pair of tables and its own large-value list. `ConversionBuffers` then holds `valueCounts` per part and `largeValues` as one vector per part. After the parts are merged, the whole frame's counts sit at the front, which `merged()` exposes. The large-value lists are taken in part order, which keeps pixel order. Because the statistics are then summed over values rather than pixels, the floating-point order probably does not depend on the split, and that is what makes the results independent of `parts`. Shared atomic counters would also spread the work, but they contend heavily on frames dominated by a few values. Summing doubles per thread would make averages and variances drift with the thread count. Per-part tables avoid both problems.

Next I separate pure data from settings and output. `FrameStatistics` will carry only pixel-derived data. That now includes the 256-bin histogram, the bins that fall outside 0..255 (recorded with index, value, log and bin so the report can still name them), and the cumulative share at each percentile position. `percentilePosition` will default to -1 so that "not reached" is the initial state. The window gets its own struct holding both the automatic `autoQc`/`autoQd` and the `qc`/`qd` after overrides, so the report can show both. The stages become statistics, window, report, colour indices and the last share line. `convert_frame` keeps its role as the whole sequence and returns a struct combining statistics, window and share sum. A `parts` argument defaulting to 0 lets each pass choose from the frame size and the pool.

There are edge cases to keep in mind. Pixels beyond `pixels.size()` still count as invalid, and inside the stored block they still get index 0. A non-positive size gives zero pixels. With more parts than pixels, some parts are empty and must simply contribute zero. Part boundaries can fall at odd offsets, so the two-table pairing has to run per part over its own begin and end. The colour-index pass has to count by index only the pixels outside the lookup table, because the in-table ones are already counted by value. Otherwise the share sum would double them.

Callers of `convert_frame` that read `qc`, `qd`, `valid` or `invalid` will have to go through `.window` and `.statistics`. The view and the existing tests need that update. The benchmark should time each stage on one thread and on the pool, side by side.

The tests should pin down that statistics, histogram, outside bins, percentiles, window, indices, share sum and the printed report are identical for parts 1, 2, several, and more than the pixel count. They should cover random frames that include invalid, overload and large values, plus odd sizes and missing pixels. The existing line-by-line report tests must pass unchanged in their expected text.